On Linux, the DPI a window is scaled for comes from the user's settings (Xft.dpi times QT_SCALE_FACTOR), so it can be anything: huge, zero, negative, infinite or not a number. Windows never gives such values, but here they wrap or overflow. A factor of 1e9 once wrapped to a DPI around 1.5 billion, giving windows far larger than any screen, and device coordinates can wrap to the opposite end. Scaling should stay within 100 % to 800 %. Device positions should stop at the ends of int32 instead of wrapping. The user should be told when QT_SCALE_FACTOR is out of range.

Right now DpiScale::WholeFactor returns the rounded dpi / 96, with a floor of 1 and no ceiling. Proportional uses dpi / 96 for any positive dpi and falls back to 96 for anything else. Neither has an upper bound, so a DPI worked out from a user factor of 1e9 turns into a scale in the millions. Further on, RoundedQuotient and FloorHalf do their arithmetic in int64 and then cast straight back to int32. The float ToDevice floors a double and casts it too. The int64 casts wrap on overflow, and the double cast is undefined both out of range and for NaN. RescaledOrigin does `at - from` in int32, which can overflow on its own.

I want a single rule for what counts as a usable DPI or scale factor, declared in this header so the Qt side can share it. Anything that is not a number, is infinite, or is not above 0 becomes 96, or a factor of 1. Any other value is clamped to the range 96 to 8 × 96, with 768 as the top, and a factor is kept between 1 and 8. Doing the clamp in one place is better than patching WholeFactor and Proportional separately, because OwnScaling needs the same rule for userFactor() and DpiOf. OwnScaling should also print a note to stderr when it changes a factor the user gave.

Clamping the scale to 8 still leaves form coordinates near the int32 limits, since a form may place its window anywhere. So every narrowing to int32 should saturate. The float path should send NaN to 0. Tests should pin down the clamping table: infinity, NaN, 0, negatives, 72, 143.6, 768 and 1e300, and factors 0.5, 1.3 and 1e9. They should also cover the old wrapped DPI of 1'510'719'488, which should now give 8 and 768. At 768, ToDevice should saturate exactly at 268'435'456. Finally, a face placed near the extremes should still be pulled onto its monitor.